The label strips' merged blocks cannot be edited in place. The grid accepts an editor registering with it but ignores it, answers every editor event with "not handled", and most list box events (clicks, keys, focus, text changes, actions, context menus, mouse) never reach the grid's own handlers. Editing a block should lay an editor over the whole block, with a plain cell edited as today unless the editing mode asks otherwise. An open edit should be committed before another starts. A click outside the rows should end it. Scrolling should not strand an editor over the wrong cell. Either side going away should leave no dangling link.

Right now the in-cell editing hooks on ListboxMergable are stubs. RegisterEF does nothing, EFEvent returns false, and ActiveCell just forwards to fw::Listbox::ActiveCell(), so it only ever reports the list box's own editor. The window is about to create MergedLBEF1 and MergedLBEF2 as children of GridList and GridList2, and those editors would register into a void. The list box's editor covers a single cell, so a merged block spanning several rows or columns has no way to be edited as one piece.

I want EditCell to be the single entry point. For a block, and for a plain cell when GridEvent_EditingMode asks for it, it picks a registered editor and lays it over the block's area. Other plain cells still go to the list box's own editor. Any edit still open is committed first, so two editors never show at once. I could instead stretch the list box's own editor over the block, but the framework editor is tied to one row and column and would fight the list box over placement. A separate registered editor keeps that conflict out. The block being edited has to outlive the lookup, so I keep it as a shared_ptr in editBlock_ from EditCell until the commit. ActiveCell then returns whichever editor is in use, and only while it is visible. That lets the mouse code ask one question.

Lifetime runs in both directions. I keep every registered editor in editors_. An editor that goes away calls UnregisterEF, which removes it and ends an edit it had open rather than committing into a dead widget. The grid going away calls ReleaseEditors from the destructor, next to stopping theTimer, so editors no longer reach back into it. The private helpers PlaceEditor, CommitEdit, AbandonEdit, DropEdit and EditedCellInList split the work. EditedCellInList matters because rows can be removed while an edit is open, and a commit must not write into a row that no longer exists.

The event surface has to widen too. The list box's Event_Change, GotFocus, CellGotFocus, CellTextChange, CellAction, context menu and mouse events, and its ClassEvent_ click, lost focus and key hooks, should be answered by the grid. Each should forward to a matching virtual GridEvent_ whose default calls the owner, as the existing Open and CompareRows ones do. Cell lost focus is the natural commit point. Key handling needs to see keys while an editor is up. The header gains a forward declaration of fw::MenuItem for the menu signatures.

The mouse rules go in their own source file. Event_MouseDown lets GridEvent_MouseDown claim the event first. If an edit is open and the click hits no row (RowFromXY gives -1), it calls SetFocus to end the edit. It resets ResizingColumn, because the grid does not take column resizes over yet. It starts the drag timer only when no editor is visible. Event_MouseUp finishes a pending resize by invalidating ResizeInvalidBlocks. Event_MouseWheel returns true, swallowing the scroll, exactly while an editor shows, since scrolling would leave the editor over the wrong cell. Block painting also gets private helpers, CheckResize and PaintBlockCell, so a block's cells are painted as one piece.

Tests should pin down several things. Both editors nest under their grids. Each control event reaches the right window handler, which a recording window subclass can check. EditCell on a block shows the registered editor over the whole block, and a second EditCell commits the first edit. UnregisterEF during an edit ends it without a commit. Destroying the grid before its editors is harmless. The wheel is swallowed only while an editor is visible.